When a write is interrupted, for example because the program is killed, it leaves hidden temporary files in the institution's data, export and archive folders. They may hold partial reports or personal data. They should be cleared away when the main window opens, before any window reads its data.

Whole-file writes go through a dot-named temporary beside the target, which is then renamed into place. A process killed mid-write leaves that temporary behind. In the export folder it is a partial report sitting where reports are picked up, and in the data folder it is a copy of stored records. At present nothing removes these files. The startup code in uruchom now clears the store's folder and the PDF folder while the single-instance guard is held. The institution's own folders are only known once TglownyForm::FormCreate has the settings, so the cleanup belongs there: after the missing-folder warnings and before returning true.

I loop over f.KatDan, f.KatEks and the archive directory from wczytajIO(reg, program_.aktualneIO).archdir, and call platform::removeWholeFileTemporaries on each. That function returns early on an empty folder or one it cannot open, so unset paths are harmless. The comment states why this is safe: no writer runs before the windows read their data. A test should show that a leftover file in the temporary-name form is gone after startup, and that ordinary files in those folders stay.